When two people have the same project's estimate open on different machines, whichever of them saves last silently overwrites the other's saved estimate. Nobody is warned, and the lost work only comes to light later. Saving an estimate from any technique screen should detect that someone else has saved it since this screen opened it. The user should then be told who saved it and when, and be able to choose one of three things: reload the other person's estimate, save their own over it, or keep their changes on screen unsaved. This matters because teams share one database.

Right now a technique screen's save path does one thing. The cocomo, task-based, LOC and other screens write their figures, and then writeResults puts the project results row in place inside the caller's transaction. Nothing records which state of the estimate the screen started from. So there is no way to notice that another session saved in between, and the second save simply wins. That is the cause: no version is read when the screen opens and none is compared when it saves.

I plan to keep a per-project estimate version next to the project. readEstimateVersion returns the number, who changed it and when. raiseEstimateVersion bumps the number only if it still matches the expected value, which makes it a compare-and-set. I note the opened version in showEvent, the first time the screen shows, rather than in the constructor, because m_projectId may only be known once the screen is set up. noteOpenedVersion does nothing when the project id is empty. claimEstimate falls back to noting the version if no show has happened yet.

The check has to run inside each subclass's save transaction and before anything is written. If it fails, the transaction rolls back and no half-written estimate is left. I considered checking only in writeResults. That would be too late: the cocomo and FPA stores write records before the results are written. So claimEstimate is a separate protected call that each screen makes first. Task-based and LOC save without a transaction today, so they need one opened around the claim and the write. Cocomo already has one. The Mk2 and FPA helpers get a `claim` flag so their shared change paths can opt in.

The three answers need care. "No" raises from the version just read, so the user knowingly saves over the other one. If that raise also fails because a third save slipped in, I return false rather than loop. "Yes" has to reopen the screen, but I am still inside the caller's transaction. So I queue reopen through QMetaObject::invokeMethod and return false so nothing is written. reopen closes the MDI subwindow and opens the technique's screen again with the same handover. Before closing, it must clear the window's screen-id property, or openScreen would find the closing window and just raise it. That means the property name has to move out of main_window into a shared kit header. "Cancel" returns false and leaves the screen untouched.

I stage the claimed version and promote it to the opened version only in confirmProjectSaved, which runs after a commit. A rolled-back save then does not make later saves think they own a newer version. For the message I name the saver from the user's username, then userid, then the login environment variable, then "another user". The time reads "at HH:mm" for today and includes the short date otherwise. When the timestamp is invalid, the empty text leaves a double space, so I collapse it. An empty changedBy becomes "someone".

Tests should pin down several cases. Two screens on one project: the second save asks, and each answer does what it says. No leaves the version raised by one past the other's version. Yes writes nothing and reopens. Cancel writes nothing. A plain save with no conflict raises the version and does not ask. A screen that has saved can save again without a false conflict. The test helpers also need work: report rendering against the team database via a context, and write-refusal triggers that follow staging views to their tables.